Finding a chart's title splits the first part of the file into a list of newly built line strings before checking any of them. That is wasteful for a list fed by folder searches. The lookup cannot be checked without writing a file, and its name breaks the lower-camel style of its neighbours. I want it cheaper, testable from bytes, and consistently named.

Today probeTitleAt reads up to 1 << 20 bytes and decodes them. It runs splitLines over the result, which builds a QString for every line, then returns the trimmed text after the seventh character of the first line starting with "#TITLE" in any case. The chart reader is also moving to use forEachLine's QStringView lines directly instead of copying each into a QString, and trimSpaces and splitHeaderLine are gaining view overloads. So the title probe can scan the same way and copy only the winning line. I'll move the byte-level work into a separate titleInText(QByteArray) that is declared in the header. Tests can then call it directly, and probeTitleAt just hands it the head it reads.

forEachLine takes a callback and probably cannot stop early. So I keep a found flag to make sure the first #TITLE still wins over later ones. The default stays "無題", and an unreadable file still returns untitled before any scan. I'll rename ProbeTitle to probeTitle in the header and its comment, at the Program and PlaylistWindow call sites, and in the tests. The tests should check that the first title wins, that the match ignores case, that spaces are trimmed, that text with no title gives "無題", and that a short "#TITLE" line gives an empty title.